Secondary windows such as the about and settings dialogs can currently be resized, and on X11 the window manager even offers to maximise them. They are laid out at their natural size and should only be movable and closable. They should not be resizable, maximisable or minimisable.

SecondaryWindow::open() calls adjustSize() the first time it is placed and then positions the window on the screen under the cursor. Nothing stops the user from resizing it, and the window manager is never told that resizing is unwanted. Qt's own _MOTIF_WM_HINTS always permit resizing, so a maximise button can appear. Setting a fixed size alone is probably not enough, because some window managers still honour Qt's Motif functions. I'll fix the size to the adjusted size with setFixedSize(size()). Then I'll force the native window to exist with winId() and replace the Motif hints through X11WindowHints::allowOnlyMoveAndClose before the window is mapped, so the window manager sees the restriction from the start rather than after a later property change.

This only happens on first placement, guarded by m_placed. Later opens reuse the fixed size. If content later grows, the window won't follow it, which is probably acceptable for these dialogs. The helper returns early when there is no X connection or no window, so non-X11 platforms are unaffected. A test should check that after open() the minimum and maximum sizes both equal the adjusted size.